The HTTP benchmark measures what each request of our module costs apart from the bytes themselves. Today a large octet-stream answer is received whole into a string, then parsed, and its body is then held as the answer's content, so a multi-megabyte body is handled more than once. The client side should receive such an answer in one step, with a long byte body read straight into the answer's content. The benchmark should measure that path, so the figure reflects what a real client pays per request.

Right now the benchmark loop restarts the answer's completeness check by hand. It receives into sAnswer through a lambda that forwards to answer.nIsComplete, then calls nParse on the moved string and checks the status and the content size. That is the only receive path the HTTP classes have. nParse already avoids copying the received text once more, but every body byte still travels through the message text before it reaches the content. For the large bodies the benchmark requests, that extra pass is the cost we want gone.

I am adding dwReceiveFrom on CHTTPBase. It takes a socket and a reusable buffer, runs the completeness check until the head is whole, and then looks at the framing that CCompletenessCheck now exposes. A large byte body framed by Content-Length is read with the socket's new dwReceiveSome directly into the content. Chunked and small bodies still go through the text and nParse. I chose this over streaming every body into the content, because decoding chunks or text bodies would mean duplicating ParseBody. For the direct path the message text holds only the head, and sRawBody has to copy the bytes out of the content, so a flag is needed for that. The method returns the socket's result word, and dwError carries the parse result.

The benchmark then drops the lambda and the manual Restart and calls dwReceiveFrom. It checks both the I/O result and dwError before the status and size checks. Tests should cover a keep-alive sequence that mixes direct, chunked and small answers on one answer object and one buffer, to show nothing leaks between steps. They should also cover a peer that closes or goes silent partway through the body, which must count as an error.